The presenter tests declare local clip descriptions under the short name `spec` in several places: the clip helper in the fixture, the start-point parameterized test, and the split-parts output-size test. That name is too generic for this file. It probably collides with, or shadows, another `spec` now reachable in the same scope, which gives warnings or confusing lookups when building with strict flags. The tests should build cleanly and read unambiguously, with each local clip description clearly named, and with test behaviour and assertions left exactly as they are.

Right now three spots build a `test::ClipSpec` in a local called `spec`, set `seconds` and in one case `gop`, and hand it to `test::WriteClip`. The start-point test also reads `spec.fps_num` in its assertions: the first decoded frame number must equal `c.start_seconds` times that rate, and the last must be at most one second later times that rate. Nothing there is wrong in itself. The trouble is the name. `spec` is generic enough that it probably shadows something else visible in these scopes, for example a fixture member or a name pulled in from a shared test header. I still need to look at exactly what it collides with, but a shadowing warning under strict flags, or a reader confusing which `spec` is meant, is the likely reason this needs fixing.

The smallest fix that keeps every test's meaning is to rename the locals to something specific. I'm using `clip_spec`, which says what the object describes and is unlikely to clash again. I could rename whatever is being shadowed instead. But that may sit in shared test support or fixture code used elsewhere, and renaming it would spread the change beyond this file for no gain. Qualifying access doesn't help either, because the locals are plain variables, so there is nothing to qualify. Renaming the locals keeps the change inside this file.

Every use has to move together. That means the fixture's `Clip(double)` helper, the start-point test (including both `fps_num` reads in the assertions), and `SplitPartsAllCountInTheOutputSize`. If I miss one reference, the build breaks or, worse, it quietly binds to the other `spec`, so I'll search the file for any remaining bare `spec.` uses. The longer name pushes the `EXPECT_LE` line with `(c.start_seconds + 1) * clip_spec.fps_num` past its old width. If the project enforces a line length or runs a formatter check, that line may need wrapping.

No new test is needed, since behaviour must not change. The existing assertions pin it down: `WriteClip` and `ReadClip` still return empty errors, the first frame number still matches the start point times the source rate, the frame count stays near 29.97 within 1.5, and the split-parts size check is unchanged. The real check is that the file compiles without the shadowing diagnostic and that all these tests, including every `StartPointTest` case, pass as before.